Typing a folder like /proc or /dev into the program's file dialog hangs the whole program. The open and save dialog works out each listed file's icon and kind, and for some files it does that by reading the first bytes. Files such as /proc/kmsg, devices and pipes can block that read forever, and every window's unsaved work is stuck with it. The dialog should list any folder at once, never read what is in the files it shows, and still give sensible icons and kinds.

Today run_file_dialog builds a RefusingFileDialog, which is a QFileDialog, and leaves it on Qt's default icon provider. That provider, through the model behind the dialog, looks at a file to pick its icon and its kind. For some files that means sniffing the contents, so a folder full of kernel files, devices or fifos makes it open and read entries that never return. The fix belongs in the provider. I will give the dialog a QFileIconProvider subclass that decides from the file system's facts alone: root means Drive, directory means Folder, and anything else means File. It also sets DontUseCustomDirectoryIcons so folders are not looked into either.

For the kind column, type() asks a QMimeDatabase with MatchExtension only. It shows the mime comment, or the mime name when the comment is empty. Directories, root and non-regular files fall back to the base class type().

The model calls the provider from its own worker thread as well, not just from the GUI thread. So I won't put the provider on the stack of a dialog that can go away while that thread still uses it. A single leaked static instance stays alive for the program's lifetime. Other places that call QFileDialog directly, such as the language manager's file chooser, need to go through kp_choose_file so this provider covers every dialog.

A useful test would point the dialog's model at a folder with a fifo and check that listing finishes and gives a File icon and an extension-based kind.